The test hook script can report how many times the map was painted and where, but not what those paints cost. Nor can it report anything about the position page. We want a script command that prints, for both the map and the position page, the number of paints so far, how many pixels were drawn anew, and how many were copied to the screen. Tests could then check that a small change to the page repaints only a little, rather than the whole window.

Today the hook's command dispatcher in Run handles "paints" through LogPaints. That records only the map view's PaintCount and its screen origin. The map view and the position view are each about to keep a PaintTally, which counts paints, drawn pixels and shown pixels. The map's tally is reached through CGPSmapView::Tally and the page's through CGPSposView::Tally. The position page is also gaining tile-based partial repaints, so the hook needs a way to observe whether those repaints save anything. I'll add a separate "paintcounts" command rather than widen the "paints" line. Existing scripts probably parse that line by its fields, so it is safest left as it is. The new line is "paintcounts" followed by three tab-separated numbers for the map, then the same three for the page. Looping over the two tallies keeps the format the same for both.

If the map view is missing, or MainFrame()->PositionView() returns null, the command records nothing, following how LogPaints bails out on a missing view. That means the two includes are needed: position_view.h for the page class and paint_tally.h for the tally type. A test should pin down the field order and that the counts only grow. It should also check that a value change on the page adds far fewer shown pixels than a full Refresh does. The drawn figure means something different on each side: composed into the frame on the map, texts drawn anew on the page. That is worth noting in the hook's comment.